Saving device program data can produce a file the program then refuses to open. A text with no line the chip is programmed from, or one larger than a device data file may be, is refused on open but written without complaint, and the data editor accepts it too. Line numbers in fault messages can also disagree with the file as saved. Opening, the editor and saving should all refuse exactly the same texts, so anything saved reopens with the same lines.

Today FindDeviceDataFault only looks for faulty lines: register words out of range, bad entry word lines, and parameter lines the read-back refuses. The "holds no device data" test sits only in CEqFile::ReadDeviceData, and the size limit, kMaxFileBytes, only in ReadLines. So WriteDeviceData and the editor, which rely on FindDeviceDataFault alone, let through an empty text, a measurement, or an oversized text that the reader then refuses. Line counting has a second gap. WrittenTextLines rebuilds lines its own way: it drops carriage returns and splits at line feeds, and WriteLines also drops carriage returns. The reader splits with SplitDeviceDataText instead, which probably ends a line at a lone carriage return, so a saved file can mean something other than what was checked.

I'll make FindDeviceDataFault the single judge of what the reader would refuse. It first checks the size of DeviceDataFileText against CEqFile::kMaxFileBytes, then HoldsDeviceData with rules.isDataLine, then the per-line checks. ReadDeviceData drops its own HoldsDeviceData branch and builds every refusal as "The file ... was not opened: <fault>.", so the fault texts read as continuations of that. WriteLines writes DeviceDataFileText, and WrittenTextLines becomes SplitDeviceDataText of JoinDeviceDataLines with the two-byte CR LF trimmed. That trim relies on every split line ending in "\r\n". I'll have the fuzzers assert it, together with DeviceDataFileText equalling the joined lines and split-after-write giving the same lines. Tests should pin the empty-text refusal, the byte limit, and line numbers around a lone carriage return.